Effects that run the tables pass draw the whole main pass with the full program on every frame. This happens even across large regions where some costly parts of the effect cannot change a single pixel. An effect should be able to say which regions are quiet and have them drawn more cheaply, with the picture unchanged. For checking pictures there also needs to be a runtime way to turn this saving off entirely, or to force every tile through the full program.

Today the adapter's BuildLikeMain always builds with fx_.VertexShader() and the effect's fragment text. FXBase::Init fills the engine switches with the pre, tables and state texts but has no tiles text, no list of off-defines and no way to change the behaviour from the environment. The pipeline is getting a quiet-tiles program and a second main-pass program drawn with a tile vertex shader. So the adapter must let a caller pass its own vertex text. When that text is null it should fall back to the effect's own, and existing callers keep their current build. The adapter also has to forward the new ShareExtras hook to the effect, so the second program gets the same extra uniforms without binding again.

In Init I read FX_QUIET_TILES. With "0" I leave tilesText empty, and the pipeline then draws every frame whole. With "busy" I set tilesAllBusy, so quiet tiles use the frame's own program too. That mode exists because a tile draw rounds uv slightly differently from a whole draw: only comparing "busy" with the default isolates the tiles' rule. Any other value, or no value, takes the default. I also pass quietOff_ through so the pipeline can map the off-defines to variant bits. An environment variable fits better than a parameter because this is a diagnostic, not an effect setting. A test should check that "0" yields whole frames, that "busy" matches the default up to the tile rounding, and that a null vertex builds exactly as before.